The undo history tests cover strokes in a single layer and in the selection mask, and nothing else. Layer operations such as adding, copying, moving, hiding and showing, reordering, changing opacity, switching the active layer, deleting, clearing and placing a picture are never walked back and forth through undo and redo. Nothing checks that exactly one ordinary layer stays active after each step. The case where a stroke's layer has disappeared without a history record is also untested. I want these covered, because undo errors in layer handling corrupt the picture silently.

The fixture's CheckHistory takes a list of changes, each with a name, an action, a number of undo steps and a flag saying whether it should alter the picture. It applies them, records the composited picture after each one, then undoes and redoes through VLD_UndoStroke and VLD_RedoStroke. After every step it compares the picture, and it checks that undo and redo leave the event log alone. The only users are strokes in the layer or the mask, most of them built by StrokeAt as horizontal lines. None of the layer interface calls ever passes through it.

A matching picture is not enough on its own. After undoing a delete or an activation, the canvas could end up with two layers marked active, or none, and the picture would still look right. So I am adding a small helper that counts layers with bActived() set, excluding the selection layer. CheckHistory will expect exactly one after undoing and after redoing each change. That makes the helper an invariant of every history test, including the existing one.

Reusing CheckHistory is better than writing a separate test per operation. A single sequence covers how the operations interact, for example a stroke in layer 1 after it has been moved on top and set to half opacity, or deleting layer 2 while its copy still exists. The picture after each change is already recorded, so the state after every change is checked on the way back and forth. I need a generic Op builder that wraps an interface call, expects it to return 0, and carries its step count and "shows" flag. VLD_Layer_Add returns the new layer's id rather than 0, so that call gets adapted to return 0 when the id is 2.

I also want a vertical stroke helper, StrokeDown. If layer 2's content is a vertical line, moving its copy 60 pixels sideways probably gives a clearly separate second line. A horizontal line would mostly overlap itself, and the offset would barely change the picture. Adding a layer, copying one in place and making a layer active are marked as not changing the picture. Placing a picture with VLD_Layer_Add_ImageData takes five undo steps. Hiding and then showing the copy checks that visibility is recorded both ways.

The second test covers a stroke whose layer is gone. I will add layer 2, paint in it, and then delete the layer while the painting status is PAINTING_STATUS_UNDOING, so that probably no record is made. In that state undo should still return 0 and bring the event index back to where it was before the stroke. Undo meets the stroke's end first and its begin within the same step, so the begin's -32 must not leak out as the step's result. Redo should likewise return 0, not -10, and move the index to GetLastEventIndex. Whether the engine already behaves this way, and whether the active-layer invariant holds after undoing a delete, still needs a look in the canvas code. The tests may expose a fix needed there.

Between them, the tests pin down several things. Each operation undoes and redoes to the exact recorded picture, with the stated number of steps. Exactly one non-selection layer is active after each change is undone or redone. Once the history is exhausted, undo and redo return -1. The log is unchanged by the walk. A stroke in a vanished layer is stepped over cleanly in both directions.